The in-process Mem0 client can add and delete memories but gives no working update through its own engine. A caller needs to change one memory's text, metadata or importance within the scopes, and get the memory back as stored, marked as an UPDATE event. Today that is either missing or does not keep what is already stored. A metadata-only change must not lose the current text or the stored metadata keys. Reserved metadata keys must stay protected. Ordinary failures should be logged and answer nothing instead of raising, while cancellation still goes through.

This file holds the write road of the in-process client and currently only covers the per-scope add lanes. The class declares add and delete_ and the bulk touch, but no update override. So an update through this client probably falls back to whatever the base class does, which knows nothing about the SDK engine. I am adding update here next to _add_helper and declaring it as an override in the header, along with four private helpers under an update section. The header also needs <utility> for std::pair. The source needs <sstream> and the metadata utilities.

The flow starts with validation. check_memory_metadata runs before the try block, so a caller passing bad metadata gets the error directly rather than a logged none. Inside the try I strip the reserved keys, then reuse _resolve_update_target with the memory id, user_id, agent_id and scopes. That way the memory must belong to the caller's scope, and I get its current record. If there is no target, the answer is none.

The engine should always receive a text. So when new_content is absent or empty, I read the memory back with get. A failure there logs a warning naming the memory and answers not ok, which ends the update with none. For the read-back, I start from "data" and then let the first truthy of "memory", "content" or "text" win. A non-string value is sent as its text form. A non-object answer raises an AttributeError-style error, which the outer catch turns into a logged none through _handle_error. Cancellation is rethrown at both catch sites.

For metadata, the obvious alternative is to pass only the caller's keys. But the engine probably stores whatever metadata it is handed as the whole set, so stored keys would vanish. Instead I take the target's metadata when it is truthy and flatten it with detail::_flatten_mem0_metadata. Then I lay the caller's keys over it, and finally apply important_policy.update_important_metadata when is_important is given. An empty result is sent as no metadata at all rather than an empty map.

The engine's answer may not be the full memory. If it is not an object, I log and answer none. If it has an "id", I use it as is. Otherwise I read the memory back, and if that is not a map either I log and answer none. The payload gets "event" set to the UPDATE operation name before going through response_processor.process_single_memory_response. I log the chunk at debug and call _log_method_success("update"). A missing engine raises a runtime error that is handled like any other failure.

Tests should pin down several things. An empty new_content triggers a get and sends the current text, and "memory" is preferred over "data". A failed get answers none without calling the engine's update. Caller metadata overrides stored keys while other stored keys survive, reserved keys are removed, and importance flags land last. A result lacking "id" leads to a second get. The returned chunk carries event UPDATE. Bad metadata still raises, and a cancellation during get or update propagates rather than becoming none.